The main window loses work too easily and explains itself too little. Closing it by Escape, Enter, the close box or the system menu's Close discards values typed since the window opened, or since the last Load, Save or Simulate, without asking. A validation message says what is wrong but not which field, so with many similar grid fields the user must hunt for it. Digits typed through a Japanese input method come out full-width and are not read as numbers.

Closing with changed values should ask first. The question should carry the application's name as its title, offer はい and いいえ, and default to いいえ so that Enter keeps the window open. A field set back to its original value counts as unchanged. Each validation message should name the field above the reason. Full-width digits and decimal points should read as numbers and show in normal form afterwards.

Today readControls reports a bad field with the bare reason, such as 整数を入力してください。, then focuses the field and selects its text. Escape closes at once without reading anything. Enter closes as soon as every value reads cleanly. The close box and the system menu's Close do the same, so anything typed is silently lost. The tests pin this behaviour: expectOneFailure checks the bare message, and escapeClosesWithoutReading expects a direct close.

For closing, the question is what "changed" means. A dirty flag set from textChanged is the obvious route, but it would ask even after the user types a value and then restores it. I would rather keep a snapshot of the field contents and compare against it. The dialog takes the snapshot after the first showModel in the constructor, and again after a Load, Save or Simulate that succeeds; loadBatterFile and saveBatterFile need to report whether they did anything. A cancelled Load then leaves the snapshot alone. With this scheme, setting a grid field to 12 and back to 0 closes without a question. Every way of closing has to go through the same check, so Escape, reject, closeEvent and the system menu action all share one path. Enter keeps its order: it reads every value first. A validation failure shows the box and asks nothing. Only after a clean read does it ask, and only when something differs from the snapshot.

The question goes through the injectable message boxes, so tests can record it and script the answer. The recording boxes need a list of questions asked and a settable answer that defaults to no. The real box needs its own test, because no recording box checks its details. That test clears the injected boxes and inspects the active modal QMessageBox from a singleShot. It checks that the title is QCoreApplication::applicationName(), that the buttons are はい and いいえ, and that いいえ is the default. It then presses Return and checks that the window is still visible.

For the field name, the message becomes the label, a newline, then the reason: 打者B の BB, 打者A の 1B, 打線あたりの試行数, 打線指定 4. The status field has no label, so its message stays bare. That is why expectOneFailure takes a name and joins the parts only when the name is not empty. Every existing call has to be updated, including the one in enterClosesOnlyWhenEveryValueIsValid.

Full-width input probably needs normalising before parsing, most likely by a compatibility fold that maps ５, ０ and ． to their ASCII forms. Integer fields, the games count and rate fields all go through it. Because the model stores numbers, showModel afterwards writes 500 rather than ５００, and no validation box appears. The test sets three such fields, reads them, checks the model values, redisplays the model and checks the normalised text.

The tests then fix the observable contract. Escape on an untouched window closes without a question. After typing, Escape asks; with the answer no, the window stays open with the typed text intact, and with yes it closes, rejected, leaving the model's gamesPerOrder at 140. Enter with an invalid value asks nothing. With a valid changed value, Enter asks exactly the shared close-confirmation message and, on no, keeps 150 in the field; on yes it accepts. The close box and the system menu each ask once, and a restored field asks nothing more.